When an allocation fails partway through a repair, several steps quietly go on with less: a skipped object, a smaller table, an unchanged text. The caller is still told the repair succeeded. The output can be silently incomplete, and nobody can tell. I want any allocation failure during a request to be remembered, so a repair never reports success after one. Tests also need a way to force such failures.

In this file, inflate_container grows its output buffer with std::realloc, and reserve_one grows the decoded_buffers pointer array the same way. On failure each returns null or false, and the caller degrades. That is fine locally, but the failure is lost. The library-wide plan is to route every allocation through mem_malloc, mem_calloc and mem_realloc, declared in the heap header. These remember a failure until reset_allocation_failures starts the next request, and the top level can check allocation_failed. So here I switch the growth reallocs to mem_realloc. I prefer this to threading an error flag back through every return path, which would touch far more code and is easy to miss in spots that deliberately continue. heap_array switches to mem_malloc too, and the other files' malloc, calloc and realloc calls do the same.

One edge case: the trim after a successful decode, where the buffer is shrunk to max(decoded, 1). If that shrink fails, the larger buffer is still valid and usable, so it is not a failure worth recording. I leave it as std::realloc and add a comment saying why. Tests should use fail_nth_allocation to force each allocation site to fail and check that the repair then never reports success. They should also confirm that a later request, after the reset, can succeed again.